Loading tasks from the database does more work and takes more code than it needs to. The download loop checks for a NULL parent column itself before asking the helper to read the parent uid, so the helper's contract is split across two places. The helper also widens ASCII uids by hand, character by character. RowView looks a cell up again when it falls back from one accessor to another. I want the parent-uid helper to report "no parent" by itself, the decoding to be shorter, and the row accessors to do a single lookup, with loading results unchanged.

Right now `downloadAllTasksFromDB` pushes -1 when `row.isNull(parentColumn)` and calls `readParentUid` only in the other case. Inside `readParentUid`, a cell that is not text goes through `row.text(column)` and returns `kParentUnresolved`. `RowView::text` already returns nullopt for NULL. So the helper can own the whole decision: store whatever `text` gives and return -1 when that is empty, `kParentUnresolved` when it holds a value. Then the caller pushes the result directly. The header comment needs to list -1 as a possible return. An integer or float parent uid still becomes a string and stays unresolved until the later link step, as it does today.

For text cells, the ASCII branch resizes `scratch` and writes each byte as a QChar. For bytes below 0x80, Latin-1 and UTF-8 decode the same way, so I can test with `std::all_of` and assign a `QLatin1StringView` to `scratch`. I expect that assignment to reuse the buffer's capacity, which is the reason `scratch` exists, and I will note that in the comment. Non-ASCII input still goes through `QString::fromUtf8`. Empty text passes the ASCII check and leaves `scratch` empty. The TextPool include moves into sorted order, and `<algorithm>` is added.

In RowView, I will pull the bodies of `text` and `int64` out into static helpers that take a `Cell`. Then `text(i, pool)` and `int32` reuse the cell they already fetched instead of calling `cellAt` again. `int32` must still reject floats. Tests should cover four things: a NULL parent gives -1 and an empty parent uid; an integer parent uid stays unresolved but keeps its text; ASCII and non-ASCII parent uids resolve to the right position; and `int32` still returns nullopt for a float cell.